The source wraps at a narrow column limit, so short calls such as the option declarations, the version and help printing, and diagnostic messages spill across two or three lines for no reason. A few other habits are inconsistent too: switch cases sit flush with the switch, trailing comments are aligned by hand, and empty catch blocks take two lines. The code base should be formatted in one consistent, wider style so it reads more easily, while program behaviour and every piece of user-visible text stay exactly the same.

In this file the host-option declarations and the tail of `run_program` are wrapped tightly. The `--data` description, the `--mem`, `--pace` and `--tick-every-call` declarations, and the `--version` printf all break at a column that leaves much of the screen unused. Each of them fits on one line, or splits more naturally, once the limit is wider. The help printf is a different case. Its format string is two concatenated literals, so it cannot sit on one line whatever the limit. A formatter wants the literals on their own lines after the opening parenthesis, and the arguments on the line after them.

I am running the formatter across the whole project with an updated configuration rather than editing lines by hand. The same change touches the session code, the issue tool, a test and the `ProgramInfo` header. Hand edits would drift again on the next reformat. The configuration also brings the other style points into line: case labels indented inside the switch, two spaces before trailing comments instead of alignment, empty catch bodies kept on one line, and no double blank lines after a namespace opening. Every file has to go in one pass, or the next run will reformat the untouched ones and hide real changes in the noise.

The edge to watch is string content. Where the formatter re-splits concatenations such as the `--data` help text or the picture-size messages in the issue tool, the pieces and their order must stay identical. No space may be gained or lost at a join. Nothing else in behaviour moves: option names, bounds like 0 to 655360 for `--mem` and 0 to 100 for `--pace`, and the printed usage text all stay as they are. The existing tests should pass unchanged. A useful check is that the `--help` and `--version` output is byte-for-byte the same as before.